When decoding a compressed or encrypted container runs out of memory, the opener just returns nothing, and the Python caller gets a vague failure. It looks like the file is corrupt. Callers should instead get a clear MemoryError, so that genuinely bad input can be told apart from a resource problem.

Today the openers report a reason only when a limit stops them, through ContainerRefusal with None, Iterations, ContentSize or Interrupted. Every other failure returns nullptr and leaves the refusal at None. That covers a failed container_stream_create, the nothrow piece buffers in the encrypted opener, and a short stream_write into the content stream. So an allocation failure looks exactly like a bad header or a failed tag check. I'll add an OutOfMemory value and a small helper, in the same spirit as container_interrupted. It sets the refusal and returns nullptr, so the encrypted opener can write `return container_out_of_memory(refusal)`. The compressed opener breaks out of its loop instead of returning, so it calls the helper and then breaks.

A short stream_write counts as out of memory only because the content is a memory stream. I'll note that in a comment at the compressed write. Cipher setup and tag failures still return plain nullptr, since those are not memory problems. The Python binding's refusal switch needs a case that throws MemoryError. A test could use a failing allocator or a tiny memory cap and expect MemoryError, while a corrupt tag should still fail as it does today.